Report generation needs a check that graphic elements end up where the designer put them, especially on a landscape page. Lines, filled shapes, images and the background of a non-transparent label should each appear once, at their designed offsets from the page margin, with the right size. A line's vertical position should account for its stroke weight, shapes should keep their default border, images should stretch to the designed box, and a label's background should sit behind its text. Otherwise a landscape report with rules, boxes or logos can silently come out misplaced.

The generation tests already check text placement by alignment and width, and they measure results in millimetres against the 6.35 mm margin and the band top at kTop. Nothing yet exercises the non-text items the generator emits, LineItem, RectItem and ImageItem, and nothing checks a landscape page. If orientation is handled wrongly, for example by keeping the portrait width or the portrait footer position, elements near the right edge or at the bottom would be placed wrongly and no test would notice. I want one test that builds a landscape report with a single detail row and checks each kind of element.

Document items are in points, but the design values are in millimetres. I need conversion helpers in the test, so I include the report units header and use ptToMm and mmToPt, not hand-written factors. Shared helpers keep the test consistent with the generator's own conversion. For the page itself, the test checks that the width converts to 297 mm. It also checks that the "FTR" footer text sits at 210 − 6.35 − 10, so the page height really is 210 mm and the footer is anchored to the bottom of the landscape sheet.

For the line, I put it at left 5, top 2, width 100 and weight 1.5. I expect the endpoints at 6.35 + 5 and 6.35 + 105 mm. The vertical coordinate should be the centre of the stroke: the band top plus 2 mm, converted to points, plus half of the 1.5 weight. That means weight is in points, which I compare in points so rounding through millimetres can't hide an error. The weight itself should come through unchanged.

Two rectangles should appear, in the order the elements were added: the shape, then the opaque label's background. The shape keeps its x, y and 6 mm height, and its fill colour identifies it so I can check its border is valid by default. I give the image a 10×30 picture in a 47.9×8 box, so the test shows that the picture stretches to the designed size and does not keep its aspect ratio. I give the opaque label a yellow background at left 220. Its rectangle must start at 6.35 + 220, and its top must not be below the top of the "opaque" text, so the background sits behind the text and not offset from it. Counting exactly one line and one image guards against duplicates.

Edge cases I keep in mind: the image's 47.9 mm width is deliberately not round, so a rounding step would show up. The label at 220 mm lies beyond a portrait page's 210 mm width, so it only fits on landscape. The asserted rect order depends on the generator emitting items in design order. If that is not a guarantee, the test will need to identify rects by fill instead. That still needs a look in the generator before I commit to indexing by position.